Today the settings dialog can only export to AVI, MPEG, GIF or an image sequence. Users want MP4 (H.264), WebM (VP9) and MOV (ProRes 4444 or QuickTime Animation) exports too. In the dialog they should be able to pick the codec and set the picture quality. WebM and MOV should keep the alpha channel of 32-bit output. Modern players and editors expect these containers, and transparency matters for compositing.

The dialog class has one settings tab per output family (AVI, MPEG, GIF, image, audio), and setTypeTab picks which tab to show. Nothing in it covers the new container types. The settings struct is gaining destVideoCodec and destVideoQuality, and the destination types are growing to seven, so the dialog needs a place to edit those fields. I'll add one shared tab, tabVideo, for MP4, WebM and MOV, holding a codec combo, a 1–100 quality slider and a label that shows the value. The three containers differ in their codec list and alpha support, so separate tabs would just repeat widgets. That list is small, so a fillVideoCodecs(type) helper can refill the combo when the type changes: one entry for MP4 and WebM, two for MOV, indexed by TMovCodec.

Edge cases: a quality of 0 means the encoder's default, so FormShow falls back to kDefaultVideoQuality. MP4 has no alpha, so the colour choice should drop to 24-bit and be disabled. Switching type must also change the file extension. The audio tab stays visible for these types. A test should pin down which tabs are shown, the codec counts, the alpha rules and the values OK stores.